The malformed-image test for catalog dumping corrupts a set record by patching single bytes at hard-coded offsets. This breaks silently if the layout of the written catalog changes. The test should find its positions from the catalog format's own definitions, so that it keeps exercising a self-looping, skipped set.

Today DumpRefusesMalformedImages takes the encoded image, overwrites byte 28+4+3 with 28 so that set 1's next pointer points back at its own record, and overwrites byte 28+24+3 with 1 to mark the set skipped. Those numbers encode an assumption: the first set record starts at 28, the next field is at 4, the skip field is at 24, and both fields are four-byte big-endian values where only the low byte needs touching. If the header grows or a field moves, the test either corrupts the wrong thing or passes for the wrong reason.

I'd include zel/catalog_format.h and get the first record's position from zel::writtenSetRecordAt(0). The fields would be written with zel::putBigEndianAt at SET_NEXT_AT and SET_SKIP_AT. Writing the full 32-bit value, not only the low byte, also stays correct if the record lies beyond 255. The assertion doesn't change: decodeCatalog must still reject the looped image.